The NetworkCom tests have grown repetitive. A separate failure test repeats the document-sorting test almost line for line. The helper that names the single emitted signal keeps its own hard-coded list of signal names. Several data rows add little beyond their neighbours. Only the failure case checks that a reply lives until its signal is handled and is then released, and an oversized reply's error is checked by its text alone. I want one compact, data-driven test that holds every reply, failed or not, to the same lifetime and error-reporting checks, with fewer redundant rows.

Today `sortsDocumentsByTopLevelKeys` hands a `FakeReply` straight to `dataReceived` and checks which signal came out. `reportsFailures` does the same with a `ContentNotFoundError` reply, and only there does it watch the reply through a `QPointer`, check the address, and look at the two log lines. So the lifetime promise, that the reply survives until its signal is handled and is then released, is only checked on the failure path. The oversized-body rows only compare the first argument of `replyError` against `oversizedError`. They never look at the address or the log.

I fold the failure into the data table as one more column. It holds the reply's network error as an int, because `QTest::addColumn` needs a registered type and `NoError` is the natural default. A small local lambda, `row`, builds each row so the table reads as one line per case. A plain string literal then serves as the body, and the failure argument can be left off. The test body always builds the reply with that error and keeps a `QPointer` to it. After `dataReceived` returns it checks that the reply still exists, then waits with `QTRY_VERIFY` for it to go away. Every row, successful, unknown, oversized or failed, now pins the release behaviour. When exactly one `replyError` arrives, I compare the whole argument list against the expected text and the unit's address. The text is "Fake failure" when the row has a failure, otherwise `oversizedError`. Both log lines must be present, so the oversized path gets the logging checks too. I should look at whether NetworkCom really logs the oversize case the same two ways. If it does not, the row will say so.

`onlySignal` keeps a ternary chain of signal names that can drift from the spies it describes. I would rather walk the six spies and, when the total is one and a given spy holds that one emission, return its own signal signature cut at the opening parenthesis. Otherwise it falls through to the "%1 signals" text, which also covers "0 signals". That keeps the names tied to what the spies actually watch. Still to check: `QSignalSpy::signal()` should give a bare name with no leading method-type marker, or the expected strings will not match.

Some rows go. The "switch" URL row is plain ASCII that the other encoding rows probably already cover. "empty text counts as present" and "null channels is absent" sit close to "false counts as present" and the null-meter and sys-alone rows. "one burst, twice the cap" adds nothing over one byte over the cap. The cap rows get shorter names through a local `cap`. The table is laid out by hand, so I wrap it in clang-format off/on.

Alongside this, other test files trim their own duplication. The shared `setupField` and `saveShot` helpers move into `WindowItems`, and `saveShot` returns a result the caller verifies. That part lives elsewhere, but it is the same tidy-up.

The test must pin down four things for each row. Exactly the expected signal or none is emitted. A successful document arrives unchanged with the address. A failure or oversize reports the right text and address and is logged twice. The reply outlives the synchronous call and is deleted afterwards.